The designer control repeats the same work in several places. Copying a column's details (id, owner, table, name, item, type, length, scale, nullability) into a drag-block entry is written out twice: once for a command's column block and once for the union query. Loading a stored command is also written out twice, in SetCommand and SetCommand2. Any fix to one copy can miss the other, so the copies can drift apart. I want each of these to be done in one place, with no change in behaviour: same entries, same colours, same return values.

Today CommandColumnsBlock takes each IColumnInfo and fills a ColumnDragEntry by hand. It reads the id, then the owner, table, column name and column item as BSTRs, then type, length, scale and null. It then picks a colour from the table's place among the command's tables. NewUnionQuery fills its entries almost the same way. The one difference is that it never reads ColumnItem: it sets both column and item to the column name, then applies GetTableColor(0). SetCommand and SetCommand2 both do the same sequence. They reset command_, clear the command panes and clear variableValues_. Then they fetch the command by name from the file, turn it into an ICommandInfo, set UseConditionHistory from m_ExtractCondition, and save it back. SetCommand alone also calls RemoveAllJoinTables on the panes.

For the columns, I'll make a free function, ColumnEntryOf, that does the full copy including the item, and leaves colour to the caller. It goes in the designer header next to CheckSqlMessageId, so NewUnionQuery in the other file can use it. That header then needs the column-info and records includes. NewUnionQuery keeps its behaviour by setting item to column after the call. It now makes one extra get_ColumnItem call whose result is thrown away. That costs little, and I'd rather not add a flag to the function just to skip it.

For command loading, I'll add a member, TakeStoredCommand, taking the file, the name and a bool for whether to empty the join tables. It returns false when no command comes back, so each caller can return S_OK early just as now. A bool is the simplest way to express the one real difference between the two callers. Leaving the join-table call out of the helper would be the other option, but SetCommand does it between ClearCommandPanes and variableValues_.clear(). Keeping it inside the helper keeps that order. It has to be a member because it touches command_, the panes and m_ExtractCondition.

There are a few edge cases. SetCommand currently uses a local panes copied from neighbours_.panes, while the helper reads neighbours_.panes directly. That is the same pointer unless ClearCommandPanes changes it, which I still need to check. SetCommand computes noted from NameOf(command_.get()) before anything is reset, and that must stay before the helper call so it still sees the old command. When the command is missing, both paths have already cleared state and return S_OK with pfRet still FALSE. That stays the same, since the early-return paths set nothing else.

Beyond the two bodies, the class declaration needs the new member. The header needs the ColumnEntryOf declaration and its includes. The NewUnionQuery loop shrinks to the call, the item override and the colour.

A test should check these points:
- For CommandColumnsBlock, entries carry ColumnItem as their item and the same colour as before.
- For the union query, the item equals the column name and the colour is GetTableColor(0).
- SetCommand empties the join tables and SetCommand2 does not.
- An unknown name leaves command_ empty and pfRet FALSE in both.
- A found command is saved back with UseConditionHistory matching m_ExtractCondition.